The waveform generator's files code carries its own loader for ".reg" register lists, separate from the "Load REG" command. Two parsers and two write sequences for the same file format can drift apart. "Config/Reg.reg" should be loaded exactly as "Load REG" loads a ".reg" dump, and the waveform files code should only handle the settings file and the ".ram" wave table.

Today `ParseRegisterListLine` upper-cases and tokenizes a line and takes the first word as the address and the second as the value. It returns nothing when either word is not a number. `LoadRegisterList` then clears bit 0 of register 127 through `PutRegister`, sends register 62 as 0 while keeping the shadow, and stores and sends each parsed entry on its own. Entries at or beyond `XferBufSize` are skipped. This duplicates what the "Load REG" path in shell/register_files.h is for. So I am deleting both functions and `RegisterListEntry` rather than keeping a thin wrapper. A wrapper would still let the waveform panel's load differ from the menu command.

With them gone, this file no longer needs the wave_memory, globals, line_tokens and mx_up includes. The header drops `<cstdint>`, `<optional>` and the `TMx_UP` forward declaration. Its comment should point to the shell loader. Whoever calls `LoadRegisterList` for "Config/Reg.reg" has to switch to the shell loader, and I still need to find those callers. I also need to check whether the shell loader does the page-0 clear of register 127 and the register 62 write. If it does not, the waveform panel's load behaves differently afterwards. Any tests of `ParseRegisterListLine` must move or go. A test should pin down that loading "Config/Reg.reg" produces the same register writes as "Load REG" on the same file, including skipped comment lines and out-of-range addresses.